The element-file fuzz target still checks the shared program state after a read, but the readers now return their parsed input directly. It needs to check the returned element data instead, so the fuzzer keeps catching reads that succeed but produce out-of-range or non-finite values.

Today the harness lambda for ReadElementText takes a state::SharedState. It rejects a row count that is below zero or above state::kMaxRows, or a start azimuth that is not finite. It then walks the 1-based ElemRowA and ElemRowC arrays. RunReader is changing so that it calls read(bytes) and hands whatever comes back to check. The shared static state goes away, so this lambda has to accept an element::ElementInput. The same move is happening in the JD and chain-break targets, and I'll mirror their style.

Since Rows is a vector, a negative count can't happen. The bound becomes Rows.size() compared against element::kMaxElements, cast to size_t so the comparison isn't signed against unsigned. With named fields available, I can check more than before. I'll require StartStation, StartX, StartY and StartAzimuth to be finite, and each row's StartRadius, EndRadius and Length to be finite too. I still need to confirm that ElementInput and ElementRow have those names and that kMaxElements matches the reader's real limit. Then a fuzz run on the existing corpus should pin that no accepted input trips the checks.